The order list in the sell screen handles its highlights and hints in its own way, unlike the rest of the app. The last-added row's glow and the warning marks' pulses are fixed-colour fills run by the list's own animations. The full product name and its warnings come up as plain system tooltips, so they look and behave unlike the app's custom tooltips elsewhere, and tests cannot drive the animations on a controlled clock. The glow and pulses should follow the shared highlighter's look and timing. Hovering a row's name should show the full name, and hovering its warning mark should show the numbered warnings, both in the app's own tooltip. Tapping either one should still count as tapping the row.

Today OrderListView owns two QVariantAnimation members, glowAnimation_ and pulseAnimation_, and copies their values into glow_ and pulse_. isGlowing and isPulsing look at the animation state. The delegate paints the glow itself: a rounded rect filled with a grey colour at glow_ alpha. It also paints the warning halo as an orange fill scaled by pulse_. Hover text comes from the model's Qt::ToolTipRole, which is the name, or the warnings joined by newlines, and Qt's stock QToolTip shows it. This is the only place in the sell UI that does not go through the common app_highlighter and AppCustomTooltip pieces. Because the animations run on real time, tests cannot step them.

I'll swap both animations for HighlightPulse members, glow_ and pulse_, from the shared highlighter. Their shape goes in named constants: the glow is one 200 ms pulse with blur 4, and the warning is three 500 ms pulses with spread 15. The total runs period × count × 2 on the program clock, so a manual clock in tests can drive it. glow() and pulse() become shownOpacity(), and isGlowing and isPulsing forward to isPulsing(). I also expose glowPulse() and warningPulse() so the delegate can hand params() to paintHighlightGlow rather than keep its own colours. ended() still has to fire onHighlightEnd when either pulse finishes. I need to check how HighlightPulse reports its end so that path stays the same.

For the tooltips I drop ToolTipRole and float AppCustomTooltip widgets over the visible rows. One sits over the name and, if the row has warnings, one over the warning mark. An event filter on QHelpEvent would be simpler, but then hover would not use the custom tooltip's behaviour or its status, and tests cannot reach a per-row widget that way. The cost is that the overlays must track the viewport. placeTooltips rebuilds targets_ from the visible indexes. schedulePlaceTooltips coalesces through placePending_ and a queued call, because scrolls, resizes and model resets come in bursts. The delegate and the overlay placement must agree on geometry, so nameArea(row, hasWarnings) and warningMarkArea(row) become static helpers used by both. That replaces the delegate's "right minus 24" arithmetic.

Edge cases follow from this. Overlays sit over the list and swallow mouse presses, so the event filter sends a press on an overlay to tapped(row), and that calls onRowTapped as a click on the row would. Rows with no warnings get no warning tooltip, and rows out of view get neither, so nameTooltip and warningTooltip return nullptr there. Rows change on setRows, so targets_ must be rebuilt and stale tooltips deleted. A destructor is needed for that, and the header forward-declares AppCustomTooltip.

Tests should pin four things. Hovering the warning tooltip of the no-price row ends with status completed and a message holding the numbered warning. Hovering its name tooltip shows the full name. The glow and warning pulses should run their set length on the manual clock, and onHighlightEnd should fire once each finishes. A tap on an overlay should report the right row.